Today the image tooling can list and modify firmware volumes, and it can build a PEIM's FFS file from a PE32 image. It cannot make that PE32 image. A PEIM built with an ordinary i386 ELF toolchain therefore needs an outside converter before the tool can package it. The tool should take an i386 ELF executable linked with --emit-relocs and produce a PEIM's PE32 image directly (`earlyio image pe32 --elf FILE -o FILE`). The image should keep the link's layout, turn absolute addresses into base relocations, and use the EFI boot-service driver subsystem. It should refuse relocations or sections it cannot convert.

The PE namespace in this header already describes what the library reads. That covers the TE header offsets (kTeMachine, kTeSections, kTeRelocDirectory, kTeHeaderSize) and the optional header's data directories through kOptDirectories and kDirectorySize. The new `image pe32` command needs to write a PE32 image from an ELF executable, and writing takes fields that reading never touched. These are the MS-DOS header's size, the COFF characteristics word, the optional header's code and data sizes, entry point, bases, file alignment, header size and subsystem, plus each section header's sizes, addresses, raw pointer and characteristics. I'll put those offsets and flag values next to the existing PE layout rather than as bare numbers in the writer, so one place documents the format.

The COFF characteristics I need are executable image, line numbers stripped, local symbols stripped, 32-bit machine and debug stripped. The section flags are code, initialized data, discardable, execute, read and write. That is enough to map the ELF's SHF_ALLOC, SHF_WRITE and SHF_EXECINSTR to PE sections and to mark the relocation section as discardable. The subsystem is 11, EFI boot-service driver, which is what a PEIM's image carries. kPe32OptionalSize comes from kOptDirectories plus 16 directories of kDirectorySize. Deriving it keeps the SizeOfOptionalHeader value consistent with the directory layout the reader already uses.

The base relocations are the main output of the conversion. Every R_386_32 place in the link becomes an IMAGE_REL_BASED_HIGHLOW entry, type 3. The entries are grouped in blocks per 0x1000 page, and each block has an 8-byte header of page RVA and block size. A block's size must be a multiple of 4, so a block with an odd entry count gets padded with an ABSOLUTE entry, type 0. The comment records the entry encoding: type in bits 15:12 and page offset in bits 11:0. PC-relative relocations need no entry because the image keeps the link's layout. Anything else is refused. Those refusal rules live in the converter, not here.

Tests should check the padding case, a relocation that lands in a new page, and the emitted subsystem and characteristics. They should also check that the generated image reads back through the existing PE32 path, for example into `image ffs`.